Plain loops, those whose body is only simple statements over variables, may take a quicker route than loops the interpreter steps through statement by statement. Only a handful of hand-written tests compare the two. Nothing checks them across many shapes of body: breaks and continues taken from variables, writes to constants or undeclared names, failing operands, and mixed strings and numbers. We want reproducible coverage showing that both routes end with the same outcome and the same globals. A plain loop must also use up any smaller evaluation budget exactly, since budget accounting is visible to callers.

The evaluator probably has a quicker route for a `while` whose `code` body holds only plain statements, alongside the general statement-by-statement route. The existing cases check fixed programs. They show that the common paths agree but say little about the odd corners. The risk is quiet divergence. The quick route might handle a stored break or continue differently, report a different error for a bad operand, leave a global half-written, or charge a different number of evaluations. Budget exhaustion is observable through the run helper as an "error 18" outcome together with an evaluation count, so a miscount is a real behavioural difference and not just an internal detail.

Rather than hand-write more cases, I want a differential test. Each program runs twice, once as is and once with a harmless statement placed first in the loop body. `(typeof 1)` fits, because it changes no state but should keep the loop off the plain route. The two runs must agree on `outcome` and `globals`. This uses the general route as the oracle. That beats writing expected values by hand, because I only need to know that the routes should agree, not what each program should produce.

For the programs I write a small seeded generator over a fixed prelude. It declares `a`, `b`, `c`, `i`, `z`, `br` and `co` and the constant `k`. It stores a break and a continue value in `br` and `co`, and puts something non-numeric in `z` by taking `prop` of a `code` value, so that `(mul $z 1)` can fail. Statements are mostly assignments of random expressions to `a`, `b` or `c`. The expressions nest up to a small depth over arithmetic, comparison and identity operators, with leaves that mix numbers, a negative fraction, a string, `true` and `null`. Rarer statements use the stored break and continue, assign to the constant, or set an undeclared name. The loop runs up to six times and randomly takes `true` or `false` as its third argument, so both forms get covered. The program ends with an array of the variables, so the outcome shows the final state even when globals are limited to `a`, `b`, `c` and `i`.

Seeds 1 to 300 with `std::mt19937` keep every run reproducible. `CAPTURE(plain)` prints the failing program text, so any mismatch comes with something to cut down by hand. I need `<random>` for the engine and the distribution.

Counting gets its own check. Once I know how many evaluations the plain program takes, I rerun it with budgets smaller by 1, 2, 7 and half the total. Each must fail with "error 18" and report exactly the budget spent. I skip any cut that would leave fewer than 20 evaluations. That probably keeps the cut from landing in the prelude, where it tells me nothing about the loop. Cuts of 1 and 2 are the sharp ones, because an off-by-one in how the quick route charges a statement shows up right there. Finally, the exact total budget must still give the original outcome, which pins the count from above as well as below.

If the quick route disagrees anywhere, this test should catch it, and the fix belongs in the evaluator, not here.